The pinned-output test for effects runs every effect inside one test, looping over a table of cases. When one effect drifts, the whole test reports a single failure, and the only way to tell which effect broke is to read the assertion messages. There is also no way to run or filter a single effect's check on its own from the test runner. I'd like each effect in the table to show up as its own test with a readable name taken from the case's description. That way failures point straight at the effect, and one effect can be rerun on its own while tuning it.

Today `EffectOutput.EveryEffectGivesItsPinnedSamples` builds a local vector of `Case` entries and walks it in a for loop. For each case it calls `RunAlone` with the channel count, effect id and optional setup lambda. Cases with no `plain` form just compare `Fnv(got)` to the pinned hash. Cases with a `plain` form run `RunPlain`, compare that hash, and require `SignalToDifferenceDb(want, got)` to be at least `minDb`. Every case feeds one gtest test. The runner sees one pass or fail, and `--gtest_filter` cannot pick out a single effect. The `!c.plain` check, with its `continue`, is the only thing in the loop that separates the two kinds of case.

I'll move the table into a function returning a reference to a function-local static vector. Then the table can be read both at instantiation time and inside the test body, without static-initialization-order trouble between translation-unit globals and gtest's registration. The test becomes a `TestWithParam<size_t>` indexed into that table. I'll instantiate it over `Range<size_t>(0, Cases().size())`, so adding a case to the table adds a test automatically. I prefer an index over parameterizing on `Case` directly. `Case` holds `std::function` members and a name pointer, and printing or copying it as a gtest parameter adds noise. An index keeps the table as the single source of truth. The body stays the same logic, with `continue` becoming `return`.

Test names come from the case's `name` field. gtest only accepts alphanumerics and underscores in parameter names, and names like "equalizer one band" contain spaces. So I'll replace every character that is not `std::isalnum` with an underscore. I'll cast to `unsigned char` first, because passing a negative `char` to `isalnum` is undefined. That needs `<cctype>` and `<string>`. One edge case is that gtest rejects duplicate generated names. If two cases ever sanitize to the same string, say they differ only in punctuation, instantiation fails loudly. That is acceptable, but case names should stay distinct. Empty names would also be rejected, and none of the names in the table are empty.

The suite is still called `EffectOutput`, now with the `EveryEffect` prefix. Any CI filter or script that names the old test `EveryEffectGivesItsPinnedSamples` probably needs updating, and that needs a check. The pinned hashes and tolerances do not change. Nothing about what each effect must produce changes, only how the checks are reported. Once it builds, listing the tests should show one entry per table row, and deliberately breaking one hash should fail only that entry.